In the Tell a Friend dialog, the message box holds on to the keyboard focus, and Tab will not move out of it the way it does from the one-line fields. Pressing Tab or Enter in the message should take the user on to the next field. The "Tell a Friend" title also sits in the wrong place on the panel's picture and should be moved.

MessageMemo is a QPlainTextEdit that only inherits the base constructors. It overrides keyPressEvent so that Enter moves on instead of breaking the line. Tab is left to the default behaviour, and a plain text edit takes Tab as input, so the memo keeps the focus. The fix is to give MessageMemo an explicit constructor that takes the parent and calls setTabChangesFocus(true). That makes Tab and Shift+Tab move between widgets through Qt's own focus chain. I don't want to add Tab handling to the keyPressEvent override, because the built-in flag already does it and keeps backward focus working too. The catch is that a literal tab character can no longer be typed into the message, which seems acceptable for a short email text.

The existing test checks that the memo stays empty, and on focus only that Memo2 has lost it after Return. It should be tightened to check that focusWidget() is Edit3, so it pins down where the focus lands and not just that it left. I'm also moving the "Tell a Friend" label from kLabelLeft, 14 to 10, 3 so it lines up with the title area of the background picture.